Tests and small tools still set run options on Icommands by bare number pairs, such as option 9, option 11, or option 9 with a second index of 1. Nobody reading a test can tell that these mean the AR method, the per-series AR order or a plot switch without looking up the numbering. It is also easy to pick the wrong number. Every such setting should use the named options instead, and setting an option by raw position should stop being possible. The numbered access can then go away, and the tests will say plainly what they configure.

Icommands already has two ways to reach an option. One is the plain integer operator[] over the element array. The other is an overload taking an OptionElement, which forwards to o.element(). On top of these sits option(int k, int j = 0), which returns (*this)[k + 30 * j], in const and non-const forms. In the autoregression tests this is what callers use: icommands_.option(9) = 2, option(11) = 1, option(18) = 5, and option(9, 1) = 1 for the plot flag. The pooling, fill-in, running-rbar, spaghetti-plot and printout callers use it the same way.

The trouble is that the numbers carry no meaning. In a test like robust_method_tallies_outliers_by_year, someone has to know that 9 is the method, 11 the series order and 18 the core-series save code. They also have to know that the second argument means "add 30". A typo there still compiles, writes to some other element and quietly changes what the test exercises. The named OptionElement path already exists and states intent, so option() only keeps the old habit alive.

I will switch every caller to the named form and then delete both option() overloads, so the raw-number route can't creep back in. I considered keeping option() as a deprecated wrapper, or adding plain int constants to pass to it. Either one leaves positional indexing easy to reach. The OptionElement overload of operator[] is already the typed entry point, so removing option() is the smallest change that leaves one obvious way to do it. The integer operator[] stays, because the OptionElement overload forwards to it.

The mapping is the part I must get exactly right. Here option(9) becomes opt::ar_method, option(11) becomes opt::series_ar_order, option(17) becomes opt::printout and option(18) becomes opt::core_series_save. The two-index form option(9, 1) becomes opt::ar_method_plots. Elsewhere option(10) becomes pooled_ar_order and option(10, 1) pooled_ar_plots; option(16) and option(16, 1) become running_rbar_window and running_rbar_overlap. Then option(2, 1) becomes missing_data_plots, option(3) transformation, option(4) first_detrending and option(7) interactive. For each of these I still need to confirm in the options definition that element() gives back k + 30 * j. The second-index cases such as ar_method_plots should land on element 39, and the overlap on 46. Otherwise the tests would pass while setting something different. The values assigned stay as they are, including the -1 for series_ar_order in order_summary_rounds_only_the_mean. The code under test probably reads that -1 as "use the order stored per series", and it is an ordinary int either way. Variable values such as code and window pass through unchanged.

Outside the tests, the small program that sets printout to 2 has to spell it dendro::opt::printout, because it is outside the namespace. A whole-project search for option( on Icommands objects has to come back empty before the overloads go. Any call left over will fail to compile, which is the guard I want. Any production code that still calls option() must be converted too, not just tests.

The tests I'm editing should pass with their expectations untouched, since the same elements get the same values. Those expectations are the model orders, the outlier file contents, the plot page sequence and the heads every 20 rows of the model table. A test that pins each named option's element() to its old k + 30 * j position would help lock the mapping down. That matters most for the plot flags and the running-rbar overlap, where the offset of 30 is easy to get wrong.